The updater and the HTTP client each carry their own libcurl setup: their own handle deleters and their own one-time global-initialisation guard. Two separate guards mean libcurl's global init can run from two places, and the same cleanup code is maintained twice. I want a single shared place for libcurl handle ownership and one-time initialisation that both components use.

Right now the updater file defines an EasyDeleter, an Easy unique_ptr alias and a curl_ready() built on std::call_once. The HTTP client file defines its own EasyDeleter, SlistDeleter, EasyPtr and SlistPtr, plus a global_init_once() that relies on a function-local static. Each guard runs curl_global_init at most once, but there are two of them. Whichever runs first does the real init, and the second is an independent call. The comment in the client already points out that curl_global_init must not race with other threads, so having two entry points works against that. I'll add a shared header that provides CurlEasy, CurlSlist and a single curl_ready(). Both files then include that header in place of curl/curl.h and drop their local copies, along with the now-unused mutex include.

The updater's http_download keeps the same error strings. Only the handle type changes. HttpClient::Handle and build_header_list switch to the shared types, and create() calls curl_ready(). Anything else that includes curl directly probably still needs a look. A test should confirm that both a download and HttpClient::create succeed in the same process, and that the header list still frees cleanly.